The name-selection screen remembers the last chosen grade group only as a number, and the shared program state has no student roster. Screens that list students need a roster read from the data folder. The remembered group should be the group's own name, so selection matches what the roster holds.

Today ProgramState keeps selectedGroup as an int that defaults to 0, and it has no roster at all. The screens that list students have nowhere shared to read names from. A numeric group also ties the selection to an ordering rather than to the group as the roster names it. I want to add a RosterTable field, filled from the data folder by those screens, and make selectedGroup a QString. Then the remembered group is the group's name, which probably holds up if groups are added or reordered.

The type change breaks every reader and writer of selectedGroup. Comparisons with 0, integer arithmetic and any saving of the field all need a look. The empty string replaces 0 as "nothing chosen yet", and code that checks for no selection has to treat it that way. A test should confirm that a group chosen by name survives a round trip and selects the right students, and that an empty selectedGroup behaves as no choice.